The notebook dialog cannot take vCard files or folders dragged onto it. Users want to drop them on the open dialog so that their contacts are added to the address book and appear in the birthday list right away, without reopening the dialog.

Today CNotebookDlg builds its birthday list in OnInitDialog through RebuildBirthdayList and has no way to receive dropped files. The import itself is application logic, so the dialog should not parse vCards or touch the contact store directly. Instead the application sets a handler, m_importDropped, that adds the dropped paths to m_contacts. The dialog owns a VCardDropTarget whose callback runs that handler and then calls RebuildBirthdayList, so what was added is listed at once.

The drop target is registered on the dialog's HWND only when a handler is set, and it is registered in OnInitDialog, because the window exists only then. The callback also checks the handler again before calling it. The header has to declare the handler and the target member. The target is constructed with a lambda capturing this, which is fine because it is a member of the dialog. A test should confirm three things: a drop triggers the handler, the list is rebuilt afterwards, and nothing happens when no handler is set.